Loading a game file reads its settings, but the script error-handling options stored there never reach the script engine. These are uninitialized-as-zero, argument errors, show errors, log errors and abort on error. Games therefore run with whatever script options were already set instead of the ones they were built with. Loading a game should make the engine honor these settings.

At present, Runner_ReadGameFile calls GameFile_Read and moves contents.settings into game.settings. It then copies gameId and the debug flag and moves the data. Nothing copies the settings' opt_uninitzero, opt_argerrors, opt_showerrors, opt_logerrors or opt_aborterrors into game.script.opts. The script language keeps its own defaults, or whatever a previously loaded game left there. My fix is a small function that maps GameSettings onto ScriptOptions, called right after the settings move. It reads from game.settings, not from the moved-from contents. A standalone mapping function is better than inlining the assignments because other load paths, and possibly a settings reset, will probably need the same mapping. I still need to check those paths, and the declaration has to go in a header.

A test should load a game file with each option set to a non-default value and check game.script.opts afterward. It should also load a second file with different values to confirm nothing stale carries over from the first. If the read fails, the function returns early, so the options stay untouched in that case.